Every thread of a shared walk keeps its own cache of local-time DOS stamps. Each helper thread creates one and relearns the time zone offsets that the other threads already know, and each copy has to be fed separately. I want one cache per walk that any number of threads can use at once. It should stay small enough to sit in the processor's cache, and its stamps must still match DosStampFromTime exactly, including on days when the offset changes and in zones that count leap seconds.

Today LocalStampCache is a plain array of 512 Slot structs, each keyed by a six-hour span. A slot is filled by asking LocalAgrees for the span's first and last second. It can only be used by one thread, so SharedWalk keeps taker_stamps_ and scout_stamps_, and Help heap-allocates a fresh cache for every helper. To share the cache, a slot has to be read and written without the walk's mutex. So I am packing each slot into a single 32-bit atomic word: the high bits of the day as a tag, a "known" bit, and the offset in minutes biased by 2^14. Relaxed loads and stores are enough, because a word is complete in itself: a reader gets either an old word, which fails the tag check, or a whole new one.

I key slots by UTC day rather than by six hours. A slot is filled only after five probes, six hours apart from the day's first second to its last, all agree with the arithmetic. The time zone database puts offset changes at least four days apart, so one day holds at most one change, and the probes catch it. There are 16,384 slots, which is 44 years of days before two days clash. Days whose era does not fit in 16 bits, offsets that are not whole minutes, and offsets outside the biased range all go straight to DosStampFromTime. When the probes disagree I store nothing, so a leap-second zone asks again every time.

SharedWalk then needs a single stamps_ member, Work and WorkOnABatch lose their cache parameters, and Help no longer makes its own cache. Tests should compare Stamp against DosStampFromTime across day boundaries, DST changeover days, negative and very distant times, and zones with half-hour or seconds-level offsets. They should also hammer one cache from several threads at once.